A few photo browser tests interact with views right after a transition without first making sure the current screen has actually been shown. Swipes and selection button presses should act on what a user would really see, so the tests prove the real on-screen behaviour and stay stable.

In ThePickerSettingsOpenOnTheGridAndDoneFinishesThere, the test calls hideGrid(), then settle(), then swipes down on browser->view() and expects the grid back. In PicturesKeepTheirShapeOnEveryPageTickedOrNot, it presses selection buttons right after the library loads, and inside the loop it checks gridController() right after doneButtonPressed() and settle(). settle() probably only drains pending work. It probably does not make sure the newly current view is displayed and laid out. So the gestures and presses may hit a view that was never shown, and the test passes or fails for reasons unrelated to the feature.

I plan to call the fixture's look() helper at exactly those points: after hideGrid, after the library wait and before the first presses, and after each return to the grid in the loop. I take look() to bring the current screen into view. I am not folding this into settle(), because every other test relies on settle() and that change would be much wider than needed. The tests should still pin down the same things: a vertical swipe acts as done, and the grid is back after each done.